When the builder hands off, the exit file names the ".QM3" built map for a ".QG3" source even when that map is missing or failed to write in this run. The next program then opens a stale map or none. The exit file should name the map only when it is really there, and otherwise say "XCREATE".

Today BuilderExitText returns "XCREATE" only when the source is empty or missing. For a ".QG3" source it swaps the extension to ".QM3" and returns that path without checking it. So a map that was never built, or an older file whose rewrite failed in this run, still gets handed on as if it were current. Checking that the file exists covers the first case but not the second, because the stale file is still on disk. So I keep a per-run record of built-map paths whose last write failed. The tile composer's WriteBuiltMap reports each outcome through a small hook. I key the record by ToLocalPath so path spellings match. A later successful write clears the entry.

The record is static state, so tests need a reset. I add one and call it from ResetProgramState. Tests should show "XCREATE" before the ".QM3" exists, the path once it does, "XCREATE" again after a failed note, and the path after a successful one. Non-".QG3" sources still return themselves. The existing exit-bytes test now has to create "t.QM3" first.